Every test area rolls its own throwaway temp directory class, and some also roll their own poll-until-true helper. The result is near-identical copies with different prefixes and different failure behaviour. The default-data tests should use the same shared scratch-folder facility as the other suites, so there is one behaviour for creating and cleaning up test directories.

The default-data helpers define their own ScratchFolder. Its constructor builds a pattern under std::filesystem::temp_directory_path() with a "qxr-defaultdata-XXXXXX" suffix and calls mkdtemp. On failure it reports through ADD_FAILURE but still stores the pattern as the path. Its destructor removes the tree, and File() joins a name onto the path. The devices, kinds, editors, emulator and HID helpers each carry their own TempFolder or TempDir with the same idea. Some leave an empty path on failure, and one throws. The audio tests build temp names from the pid instead. I'm dropping ScratchFolder here in favour of the shared qxr::testing::TempFolder.

LoadFirstProfile now takes a const testing::TempFolder& and calls its file() accessor where it used to call File(). Removing the class also lets me drop the gtest, stdlib and filesystem includes from this file. The header still declares ScratchFolder, so it has to change to bring in the shared temp-folder header and update the declaration. Every caller that constructs a ScratchFolder also needs switching. The "testing" qualifier must resolve to qxr::testing inside this namespace, not to gtest's ::testing, so I need to check how the header spells it. The tests should still pass unchanged, and the profile file should be written under a folder that is cleaned up afterwards.